When the ClickHouse destination's HTTPS request fails because the server's certificate chain ends in a CA that is not trusted, the user sees only curl's bare error. The error should also say how to trust that CA, the way database connection errors already advise setting ca_cert_file.

In this file, with_ca_advice looks for one of three OpenSSL phrases: "certificate verify failed", "self-signed certificate" and "unable to get local issuer certificate". If one is found, it strips trailing whitespace and appends the ca_cert_file hint. The check is local to the database TLS code, so the ClickHouse HTTP client cannot reuse it. Its curl errors carry the same phrases but need different advice, because curl verifies against the system store or SSL_CERT_FILE. Copying the list would let the two copies drift apart. So I'm moving the detection into the core error module as with_untrusted_ca_advice(text, advice). with_ca_advice becomes a thin wrapper that passes its own suffix, and the ClickHouse client calls the shared function with the store/SSL_CERT_FILE hint. The std::cctype and std::string_view includes are no longer needed here. The algorithm include probably still serves other code and stays.

A test should use real curl texts. Unknown issuer and self-signed chains get the advice. Expired certificates, hostname mismatches and plain connect failures pass through unchanged. The advice must be appended after any trailing whitespace is trimmed.